In the crossover mode form, clicking Store for a way's FIR while the communication thread is still sending earlier edits does nothing. The click is silently lost. The store should happen once the pending edits have reached the loudspeaker, so users don't have to click again.

Today `storeWay()` returns false straight away when `thread_.busy()`, the same as for IIR mode. The user has just edited something, and those edits are still being sent. The design reads the image those edits change, so storing right then would be wrong anyway. Dropping the click without feedback is the real problem. I would rather defer than reject: disable `store_`, remember a pending store in `storePending_`, and connect to `CommThread::jobFinished` with a queued connection. The new `storeWhenIdle()` then checks that nothing is still busy, clears the flag, disconnects, re-enables the button and calls `storeWay()` again.

The flag guards against connecting twice on repeated clicks. Because the button is disabled, repeated clicks are unlikely anyway. If several jobs are queued, `jobFinished` may fire while the thread is still busy. In that case `storeWhenIdle` simply waits for the next one.

`PostFirStore`'s `languageFlag` loses its default, so callers must now pass `ctx_.LanguageFlag` explicitly, and I probably need to check the other callers. A test should pin down that a store requested while busy runs exactly once after idle.